Natives that write text into a caller-supplied output buffer currently accept a java/lang/String. A String has the same layout as a char buffer, with a char[] and an int. A native can then overwrite an immutable String, including an interned literal that the whole program shares. Such calls should raise IllegalArgumentException and leave the String untouched.

Today reserveOutput decides whether an object is a usable output buffer only through isArrayHolderClass(record, typeCode, kBufferUsed). CharArrayBuffer::bufferBody makes the same shape check. A String is a char[] plus an int, so it passes the shape test. The native then grows its array and rewrites the count, which corrupts a value the language treats as immutable. When the String is an interned literal, every use of that literal across the program changes. The shape check cannot distinguish a String from a builder, so I need a check by class. I will add isStringClass, which compares the record name with classlib::kString and returns false for a null record. I will call it alongside the shape check in reserveOutput, in bufferBody, and in natives such as nativeRegistrySubKeyChars that check the buffer argument themselves.

A null buffer still raises NullPointerException first. The header comments need to say that a String is no buffer. A test should intern a literal and pass it as the output to a locale native and to convert. It should expect IllegalArgumentException from both, then check that the literal's text is unchanged and that interning the same text again returns the same handle.